Box database files, and the journal files SQLite writes next to them, are created with the usual default mode, so other accounts on the machine can read them. Each box and its journals should be readable and writable only by the owner. Boxes left open by earlier versions should be narrowed too.

Right now the BoxFile constructor opens the database with sqlite3_open_v2 using read-write, create and no-mutex flags. It throws through fail("open") if that does not return SQLITE_OK. Then it turns on extended result codes, sets the busy timeout and switches to WAL. Nothing sets the file's mode, so it takes whatever the umask allows. SQLite gives the -wal and -shm files the mode of the main database. So if I narrow the main file right after the open succeeds, and before the pragmas write the first journal, the journals follow without extra work. I will chmod to the shared ownerOnlyFileMode, the same constant the file-writing helper uses. If that fails, I throw a BoxError that includes the label, the path and strerror(errno).

Restricting the data directory alone is not enough. The file's own mode should hold wherever the box lives, and boxes made earlier are probably 0644. I should check that no caller passes ":memory:" or a path SQLite does not create on disk, because chmod would fail there. A test should pin three things. A new box file is 0600. A pre-existing 0644 box becomes 0600 once it is opened. The -wal and -shm files match the owner-only mode.